Sending an order and downloading the order form depend on optional hooks that the program sets only after construction: a pending-message handler, an Internet link and a callback that opens the customer information window. If any of these is left unset, the message steps, the Internet path or the customer window are skipped with no error. That makes the behaviour depend on setup order and is easy to get wrong. Order placement and the order-form download should always be built with these collaborators present, so they always offer and send pending messages, use the Internet path, and open the customer window.

Today `OrderPlacement` has public members that the owner fills in after construction: `pendingMessage` and `internet` as raw pointers, and `ShowCustomerInfo` as a `std::function`. Each use is guarded. `OrderMayLeave` opens the customer window only if the callback is set. `ModemPlacement` calls `OfferMessageWindow` and `SendPendingMessage` only when the pointer is non-null. `PlaceOverTheInternet` falls back to `FtpStatusCode::NothingDone` when there is no link. That final `MakeCurrent(internet->ServerFormName())` sits behind `ftpStatus >= NewerFormFetched`, which only a real link can produce, so it is safe but only by an indirect route. `OrderFormDownload` has the same pointer members and guards. In `Program`'s constructor both objects are wired by assignment in the body, and the program passes `this` as the InternetLink.

The cause is two-phase construction. Nothing forces the owner to wire these hooks, and when it doesn't, order sending quietly loses steps. I'll make them constructor-injected references stored as `pendingMessage_`, `internet_` and `customerWindow_`, and remove all the null checks. For the customer window, an abstract `CustomerInfoWindow` interface replaces the `std::function`. `Program` implements that interface instead of `InternetLink`. The InternetLink role moves to the `ftpExchange_` object, built from a new `ftpEngine_`. I could keep the pointers and add asserts, but that still leaves construction order as a trap. References state the requirement in the type, and this matches how `link_`, `session_` and `download_` are already held.

Other pieces must change with this. The header must drop `<functional>`, include the customer-info-window header, and declare the new constructor parameters and members. In `OrderFormDownload`, the constructor gains `PendingMessage&` and `InternetLink&`, and its guards go away in the same way. In `Program`'s initializer list, `messageTransfer_` and `ftpExchange_` must be built before `download_` and `placement_`. `transfer_` moves earlier because `ftpExchange_` needs it, and the wiring code in the constructor body disappears. Passing `*this` as `CustomerInfoWindow` during construction is fine because only the reference is stored. I should still check that `OrderPlacement` never calls it before `Program` is fully built.

One behaviour change is intended. Before, missing hooks meant a clean `NothingDone`; now every call goes to the real implementation. Tests should build `OrderPlacement` with fake `PendingMessage`, `InternetLink` and `CustomerInfoWindow` objects and check the following:
- `OrderMayLeave` calls `ShowCustomerInfo` and returns false when readiness fails.
- `ModemPlacement` offers the message window before connecting.
- `ModemPlacement` returns false when `SendPendingMessage` fails.
- `PlaceOverTheInternet` passes `SubmitJob` to `ProcessFTP`.
- A `NewerFormFetched` status makes the server's form name current.